Screen 2 shows the last stored profile but offers no tools for it. Users who want to check a migration or recalibrate the soil velocity must first start a new measurement. Screen 2 should get a Tools list for the stored profile. Migration should be shown on the visible columns and put back when asked again, when the view moves, or when the screen is left, for example to the full-screen view. The measurement screen tests need a test for this. They also need to stop reading GUI state from the driver thread and stop waiting on a slow quiet period after the cart ends.

Screen 2 is getting a Tools button. It uses the tools list, caption and number entry that screen 3 has, now shared between both rows. Migration works on the columns of the stored profile. The tests for these screens need to cover this. Writing that test also shows two weak spots in the tests that already exist.

The first is wait_quiet. It waits up to 60 for rdr.rd.hd.last_trace to reach the target. Then it polls every 50 ms, up to 400 times, and returns once the count has stopped changing after the first eleven polls, or when the 400 polls run out. Every test that calls it pays at least half a second for this, and the result is still only a guess. The stop already drains traces still in flight, and any that were lost are fetched again from the CU's card. So once the cart is at its end, the only real condition is that the profile holds enough traces. I'll replace it with wait_profile_traces, which is just that wait, and say why in its comment. I'll update the callers in the marker test and the Cont test. In the Cont test the second target is first + 60, so first must be read correctly.

The second is that many tests read GUI state straight from the driver lambda: radargram column counts, focused_slot(), shown(), mode, xml_pars.soil_velocity, eep.tz_sample, b->hcur_row and store_trace columns. The GUI loop writes all of these. A plain read races with it and can catch the state halfway through a change. Writes such as setting eep.tz_sample before the depth-marker step race too. Every such read or write goes into s.on_gui so it runs on the GUI side. In the tools test, `column` can no longer be a const taken at that point. It becomes a local set inside on_gui, and column_now is called only from on_gui. The wait predicates stay as they are, because they are only polled.

The new test starts a cart, presses New and waits for 100 profile traces. Then it stops, answers the box and lands on screen 2 viewing the profile. It steps left until the focus is on Tools, and on the GUI side records column first_trace + 50 from the trace store. The Tools list on screen 2 leaves out hyperbola fitting and the zero level, so Migration is two steps left, the same as on screen 3. I keep that path in a small helper.

The test should pin down four things. After the first Migration, data_is_migrated is set and the column differs from the stored one. After the second, the flag is clear and the column equals the stored one exactly. After a third Migration and a trip to the full-screen view, mode 12, the column is back to the stored data and the flag is clear. This checks that leaving the view undoes the migration. The test then returns and presses Back, so the run ends with -1. The focus loops are bounded and compare against s.focus(), so a missing button fails the test instead of hanging it. I also assert that the stored column has eep.samples entries, so an empty store cannot pass by comparing two empty vectors.

For edge cases, migration is offered on screen 2 only for a wheel-triggered profile whose interval suits the migration, so the test uses cart(1.0005) as the Cont test does. It relies on migration_undo restoring only columns that still hold the migrated traces. That is why comparing against the stored copy is meaningful after the full-screen trip, where the store may have been read again.